The source formatting is inconsistent across the project. Some lines run past the column limit, and brace and `else` placement varies from file to file. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In this command-line entry file, two spots break the column limit the rest of the project seems to follow. The first is the `std::equal` call in `endsWithNoCase`, which passes its lambda on a long continuation line. The second is the one-line `if` in `main` that returns `runWaveCommand` for `.dxw` files. The logic is fine. The only problem is how the code is laid out, and the same kind of issue shows up in other files: Allman braces, one-line `if/else`, padded trailing comments, and `catch` blocks with empty bodies split over two lines.

I'll let the formatter rewrap everything rather than edit by hand, so every file comes out in one style. The lambda body goes on its own lines. The dispatch condition moves its return statement to the next line. The check on `args[fileArg]` against `".dxw"` and the `fileArg` choice for `pack` stay the same token for token. Tests need nothing new, because behaviour doesn't change. The existing tests, fuzzers and benchmarks should build and pass unchanged.